The engine's memory layer can only hand out blocks at the allocator's default alignment. Some engine structures need larger alignment, such as cache-line or SIMD boundaries. Today they either can't get it or would have to go around the shared allocator. I want an aligned allocation entry point that uses mimalloc when it is loaded and the C runtime otherwise. Its memory must be released through the same free path as every other engine block.

Right now the Allocator struct holds only allocate and free. load() tries each candidate library with dlopen and takes mi_malloc and mi_free from it, skipping the library if either symbol is missing. If no library qualifies, it falls back to std::malloc and std::free. memAlloc maps a size of zero to one byte and throws std::bad_alloc when the result is null. Nothing here can ask for a specific alignment, so engine code that needs one has no route through this allocator.

I'll add an aligned function pointer to the struct. In the mimalloc branch I'll look up mi_malloc_aligned alongside the other two symbols. I'll also require it before accepting the library, so allocate, aligned and free always come from one heap and an aligned block is never handed to a different free. The fallback cannot use std::aligned_alloc directly. Its argument order is alignment first, size second, while the pointer type is size first, and the size must be a multiple of the alignment. So a small wrapper swaps the arguments and rounds the size up. Its memory is freed by std::free, which keeps the existing free pointer valid for both kinds of block. memAllocAligned copies memAlloc's zero-size and null handling.

The alignment must be a power of two. Callers probably need checking for that, because aligned_alloc may return null for a bad alignment, which would surface as bad_alloc. Tests should cover that returned pointers are aligned for several alignments, including sizes smaller than the alignment and size zero. They should also check that the block goes back cleanly through the normal free path.